When a player comes back from the member update window during check-in, his section, rank, score and round are wiped to zero, even if a round of his section is already paired or played. That pulls him out of games in progress. Once pairing has started he should keep his place. If his rating changed, the director should be told that the new rating only counts at the next positioning.

In CheckIn::takeHandover, the memberUpdated branch runs lists_->refresh(record, h) and ignores the bool it returns. Today refresh writes the member's names, ID and rating into Player Records, and it also zeroes TTotalScore, TStartingRank, TCurrentRound and TSection. That is wrong once his section has a round paired. I want refresh to report what happened instead of returning a bool. It can say the player was not found, was reset, was kept, or was kept with a changed rating. Only the last case needs a message.

I read the result after run() has finished, not inside the lambda, so the dialog is not raised in the middle of the run. The message goes through ctx_.prompter->tell with the window title and an Information icon. It names the player using checkin::ratingLaterMessage. This file needs platform/prompter.h for Prompter::Icon.

Tests should cover a cancelled update, which gives Kept, and a changed rating, which gives KeptRated. In both cases the section, rank and score must stay untouched.